qzmtool prints file paths and other text straight into its stderr messages. If a name holds control characters such as a newline or escape sequence, one diagnostic can break into several lines or disturb the terminal. Every message should stay a single readable line. The JSON output of info and convert should also escape strings the same way in both commands.

In the export command, every failure message passes the raw qzm_path or obj_path to fprintf under "%s". This happens when the file cannot be read, when it is not a valid QZM file, when the OBJ cannot be created and when it cannot be written. A path with an embedded newline or other control byte then splits the message or sends terminal control sequences. Other places have the same problem: info's error paths, the usage errors and convert's per-file progress, note and warning lines. Fixing each site with its own escaping would repeat work. Instead I am adding a shared output_text.h with a line_text helper that turns a string into one printable line, and wrapping each interpolated path in it. JSON quoting moves into the same header as json_string. Info and convert each had a private copy that escaped differently: info's turned bytes from 0x80 up into \u escapes so the output stays valid UTF-8, while convert's json_text passed high bytes through unchanged.

In this file the change only touches the diagnostics. The paths given to fopen, remove and write_obj stay raw, because they must name the real file. A test should give export a path containing a newline and check that the "cannot read" message comes out as exactly one stderr line.